On high-density screens the drop and empty pointers come from single low-resolution images and look blocky next to the rest of the table. The table itself is moving to artwork drawn at one, two or three device pixels per pixel. The pointers should follow it. Each pointer should be drawn at the density of the screen the view is on, with its hot spot still at the arrow tip. When the window moves to a screen of another density, the pointers should switch to artwork for that screen.

Right now QtWindowServices builds its cursor map once, in the constructor. The map holds the standard arrow, the drop pointer loaded from ":/cursors/<id>.png" with its hot spot at (13, 25), and the empty pointer with its hot spot at (14, 6). Those pixmaps have no device pixel ratio, so on a dense screen Qt scales them up or shows them small. The constructor also runs before the view is on any screen, so it cannot know which density to choose, and it never chooses again after a move.

I plan to build the pointers lazily in SetPointer. I take ArtworkFactor of m_view->devicePixelRatioF() and compare it with a stored m_cursorFactor, which starts at 0 so the first call always builds the map. When the factor differs, I rebuild all three entries. That mirrors what the view widget now does in paintEvent when its surface factor no longer matches the screen. I could hook screen-change events instead, but SetPointer is the one place a cursor gets used, and the check costs very little.

LoadCursor takes the factor and resolves the file through ArtworkPath, so the cursor names match the "@2x" scheme the art generator writes. It sets the pixmap's device pixel ratio to the factor. The hot spot stays given in factor-1 pixels and is multiplied by the factor, because QCursor reads hot-spot coordinates in the pixmap's device pixels. Screens at a fractional ratio such as 1.5 get whatever factor ArtworkFactor picks for them. The header needs the new member. A test should check that the hot spot lands at the arrow tip at factors 1 and 2, and that the map is rebuilt only when the factor changes.